Before adding a profile in direct mode, the room check reads the NE's whole profile table just to count it. The NE now answers the kind's count request directly, so an NE's own profiles should be counted that way whether the link goes through the server or not.

Today the room check chooses how to count an NE's profiles by connection mode. Through the server it sends the kind's count request. In direct mode it queries the table and counts the rows. The header includes the app settings to learn that mode. The reason for the split was probably that a direct link had no count to ask for. The SNMP request map now has Count entries, and the simulated agent registers them and reads them as a Gauge32 of the counted table's rows, so a direct link can answer the same count request. I drop the direct-mode branch and the settings include, and rewrite the comment.

Two cases still need a query, and I keep both. The server's templates (NE 0) have no count of their own. The SHDSL kinds also need one, because the NE counts the two as one and a full table of one kind would otherwise refuse an add of the other. The implementation file probably reads the app settings too, so that needs a look. A test should run in direct mode against the agent and check that a table at its limit reports kFull. It should also check that an unanswered count gives kUnknown.